The shape viewer and the shape tool each work out for themselves how the five zoom commands map to zoom factors and when each is enabled or checked. The rules are the same, but they are written twice in different styles, so they can drift apart. Both places should use one definition, and what users see in menus and toolbars must not change.

Today `CShpView::StateOf` uses a local `zoomState` lambda. `CShpTool::StateOf` writes out five near-identical returns, and its `Run` picks the factor with a chain of ternaries. `CShpView::Run` has a separate `SetZoom(n)` case per command. All of them follow one rule. A zoom command is enabled when a different zoom is in use and a single icon is shown, not the collage. Zoom 1, "Show normal", is checked whenever it is not enabled, which means at zoom 1 or in collage. The other zooms are checked only when their factor is in use and a single icon is shown. The view writes zoom 1's checked state as `zoom_ == 1 || collage_`, which is the same as the negation of its enabled state.

I'll add two free functions next to the command ids, since that code already knows every command. One maps a zoom command to its factor, and returns 0 for anything else. The other returns the state from the command, the current zoom and a single-icon flag. A shared base class doesn't fit, because the view reads `collage_` and the tool calls `Collage()`, so each caller passes `!collage_` or `single`. The header can forward-declare `CommandState`, and the source file includes `app/ToolView.h`. Both `Run` methods only reach the lookup from zoom cases, so the 0 never gets to `SetZoom`. A test should cover each zoom command at zooms 1 to 5 with single set and cleared. It should check that "Show normal" is checked in collage, check the factor for every command, and check that 0 comes back for an unrelated id.